After a calculation the result boxes can show numbers that do not belong to it. If the input test fails, or a formula stops with an error partway through, the boxes the calculation never reached still hold the previous calculation's results, shown beside the new ones. The area box is also always filled, so an empty or nonsensical geometry shows areas such as "0" or "-1571". What is wanted: after every calculation, each result box shows either this calculation's value or the no-result placeholder. The area appears only when the geometry the user gave is valid.

Right now `Calculate` assigns `state.AreaM2` from `SurfaceAreaM2` and runs `RunBody` only when `inputs.inputTestPasses()`. It then always writes the rounded area in cm² to `Box::Text10`. Nothing touches the other result boxes (Text7, Text8, Text9, Text71, Text81, Text91) unless the body writes them. So a failed input test leaves whatever an earlier run put there. A `CalcError` thrown inside the body is worse: some boxes get new values and the rest keep old ones, which reads as one consistent result when it is not. Text10 has a separate problem. It always shows the product, so a negative height gives a negative area, empty geometry gives "0", and a typed area the boxes reject still shows its parsed value.

I want every path out of `Calculate`, normal or exceptional, to end with every result box holding either this run's value or `kNoResult`. Blanking all seven boxes up front would work. It costs an extra write per box that is about to be rewritten, though, and a box would briefly blank and refill. Making each case clear its own unused boxes would scatter the rule across the case code. Instead I'll wrap the window's `Controls` in a small decorator that forwards everything and records which boxes `setText` hits. Afterwards it writes `kNoResult` only into the unwritten result boxes, and only when they don't already show it. The body and the Text10 write both go through this wrapper. The cleanup runs in a catch that rethrows the `CalcError`, so callers still see the error exactly as before, and it runs again on normal exit. The record is an array of flags indexed by the box's enum value, sized `kBoxCount`.

For the area, a check runs over the used geometry boxes (Text3, Text4, Text5), each of which must pass its own `inRange()` test. When any fails, Text10 stays unwritten and so gets `kNoResult`. `state.AreaM2` is still assigned beforehand, as the existing comment requires, so the state follows the geometry even when nothing is shown. The cm² conversion still goes through `Checked` before the check, so an overflow error there still throws. Boxes that are not used by the selected mode don't count against the geometry. The header comment on `Calculate` needs to say all of this.

The tests should pin down several cases. Negative height, empty height, a typed area of "0" and a typed "15 cm" must all show "___" while `AreaM2` still holds its computed value. Right after start, nothing should be shown. A division-by-zero run after a good one must leave every result box at "___" while `AreaM2` reflects the new geometry. The UI test that currently expects the old results to survive an error changes to match.